Building the folder tree opens and lists every folder, including the many leaf folders that hold no sub-folders. On large trees that means thousands of needless listings. When a scan also needs both a folder's files and its stale temporary writes, that folder is listed twice. The tree should skip leaves the file system already identifies, and each folder should be listed only once, without ever hiding a real branch.

Today `listFolder` returns only folder and file names. `buildNode` then recurses into every sub-folder through `ListSubFolders`, so each leaf costs an opendir/readdir of its own. The three-argument `removeStaleTemporaryWrites` also calls `listFolder` itself, so a caller that has already listed the folder pays for a second listing. On ext2/3/4, XFS and tmpfs, a directory's link count is 2 plus its sub-folder count, so a link count of exactly 2 means no sub-folders. I will add an optional `FolderDetail::EmptyOfFolders` mode that fills a parallel `holdsNoFolders` list. It checks the file system type once with `fstatfs` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` per folder. The default stays `Names`, so existing callers pay nothing extra. I judge by the file-system type rather than by link count alone because btrfs reports 1, and network or foreign file systems report arbitrary values. A folder on another device is a mount point, so I don't judge it. On Windows every flag is false.

I will also add a `removeStaleTemporaryWrites` overload that takes the caller's file names. The old overload will forward to it.

Tests should pin down when a folder gets marked: an empty folder is marked, and a folder holding a link to a folder is marked too, because symlinks don't raise the link count and the tree skips links anyway. Folders with a plain, hidden or nested real sub-folder must not be marked. A wrong mark would silently hide a branch.